When text, an image, a circle or a captured page is drawn onto an existing page, the page's own content can leave its graphics state altered: a moved origin, a clip or a colour. The new drawing then lands in the wrong place, gets clipped or takes the wrong colour. Drawing on a page the engine did not write should behave as on a blank page. Separately, reading a whole file into memory should size the buffer once rather than grow it byte by byte.

Today PlaceText, PlaceImage and PaintCircle in the engine work out the page origin with PageOrigin and hand coordinates straight to pages.Painter(). The painter appends to the last content stream of the selected page. If the earlier streams came from another producer and leave an unbalanced "q" or an altered CTM, clip or fill colour, our operators inherit that state. The fix is to wrap the foreign content: put a stream holding "q" in front of it, and a "Q" at the start of our own stream. I'd rather do that once, in the page tree, than save and restore state around every operation. Only the page tree knows the Contents array and whether the first stream is one of ours. So each drawing entry point calls pages.IsolateForeignContent() right before it paints, after PageOrigin. The captured-page drawing path needs the same call. The page tree has to remember the Contents array when a page is selected and forget it on Reselect and DeleteSelectedPage.

Edge cases matter. The wrapping should happen only when there is foreign content to isolate. If the first stream is already an engine stream, or there are fewer than two streams, nothing should be added, so repeated drawing adds no further q/Q pairs. An unbalanced "q" inside foreign content is still closed by our "Q" only partly. That is beyond what this change promises.

ReadWholeFile currently fills the string through istreambuf_iterator. I will open the file with ios::ate instead, take tellg for the size, allocate once, seek back and read. A negative tellg, or a short read, counts as failure. Tests should check that a page with a foreign "cm" or clip still places text at the requested spot. They should also check that a second drawing does not add another wrapper.